The "microphone setting changed" confirmation in the dialog actions is built inline, and other "setting saved" dialogs probably repeat the same logic. That includes the offer to restart speech recognition when both the simulator and the voice module are running. The message should come from one shared path so the wording and restart behaviour stay consistent.

Right now the microphone save action builds a Message by hand after calling SaveMicrophone, SetCaptureTimer(false) and HideInput. It sets the title. If windows.IsSimulatorRunning() and windows.IsVoiceModuleRunning() are both true, the text says the engine needs a restart, "Press OK to restart, Cancel to continue without restarting." is appended, cancel is set, and the id is "gcompile_restart". Otherwise the text is the saved line plus "Please press OK to continue...". Other save handlers probably follow the same pattern, which is why I want a shared ShowSaved(title, savedText, restartText, restartId).

It needs to live on ProgramShell or somewhere else that can reach windows and p.ctx.ui. It has to keep the same branching, the same fixed trailing paragraphs, and the cancel/id only in the restart case. If it is added elsewhere, its declaration needs to go in the header. A test should check both branches. With simulator and voice module running, the message has cancel set, id "gcompile_restart", and the restart prompt. Otherwise it has no cancel and shows the plain continue text.